Packages and profile reports can only be written by appending them to a byte vector. To put one in a file, a pipe or a socket, a caller first builds the whole message in memory and then copies it out. For a package with large segment data, that means several copies of bytes that already sit in the records. I want `write_file` (replacing the file whole or not at all), `write_to_descriptor` and `write_to_sink` on `Application` and `ProfileReport`. They should send the message straight from its segments and the caller's data and return the number of bytes written. The large data should land at page-aligned file offsets.

Today the writer has a single entry point, `append_message`. It takes the builder's segments, rejects more than `kMaxSegments` with an invalid-package error, and reserves room in the output vector geometrically. It then runs `capnp::writeMessage` through a small `kj::OutputStream` that appends to the vector. If anything throws, it resizes the vector back to its old length. Every byte goes through the vector, so any other destination starts from a flat copy. Large segment data that the builder references in place is copied into that buffer anyway.

The fix is to stop treating the message as one contiguous stream and treat it as a sequence of pieces instead. These are the segment table, the builder's own segments, any padding, and the caller's external blobs. They come from `MessagePieces`, which takes the segments, the external data, and the offset at which the message starts. With that in hand, every destination is a loop over the same pieces. A buffer inserts them, a sink is called once per piece, and a descriptor gets one gathered write through `write_gathered`. A file goes through `write_output_file`, and its callback is the descriptor path. So I replace `append_message` with `send_message`, which takes the external list and a `MessageOutput` describing the target, switches on its kind, and returns the byte count.

The start offset decides where the zero words go that push large data to 4096-byte boundaries, so each destination needs its own rule. A buffer gets no offset (`std::nullopt`), so the bytes stay those of the plain message. A sink counts from its first byte, so I pass 0. A descriptor starts at its current position from `lseek(fd, 0, SEEK_CUR)`. If that fails, as it does for a pipe or socket, I fall back to 0, so placement is measured from the message's own start. Whether an unaligned position is handled sensibly is up to `MessagePieces` and still needs a look. The public comment promises placement only when the position is a whole word.

The rollback in the old code is no longer needed for the buffer. `append` reserves the full size before inserting, and inserting bytes into reserved capacity does not reallocate. Any failure while building the pieces happens before the vector is touched, so "nothing appended on failure" still holds. The old segment-count check leaves this file. I expect `MessagePieces` or the package writer's cap on external blobs to enforce the limit now, and I need to confirm one of them does. Otherwise a message with too many segments would be written silently.

Callers change with this. `ProfileReport::write` goes through a shared helper that builds the message and calls `send_message` with an empty external list. The same helper backs `write_file`, `write_to_descriptor` and `write_to_sink`. The package writer's `SegmentData` now collects `ExternalData` and picks the largest blobs up to `kMaxExternalBlobs`, and it passes them along. The descriptor path is wrapped in `guarded`, so errors come back as results. The sink path turns the first failed piece into a thrown failure via `take`.

Tests should pin down several things. Buffer output must match what the old writer produced for the same records. It must also stay byte-identical across equal records. File and descriptor output must match the buffer apart from the alignment zero words. Large data must start at a multiple of 4096 for a file, for a descriptor at a word-aligned offset, and for a sink. A pipe must still produce a readable message. The returned size must equal the bytes actually written. A sink that fails midway must surface an error. Reading each written form back must give equal records.